Capture to file is fragile in several ways. A new capture truncates each older script the moment a step starts, so a failed or interrupted run leaves the operator with no script at all. A symbolic link, FIFO or folder at a script's name is opened or written through, and the overwrite check can hang on a FIFO. Validation reports a script as unmodified even when commands that replay would run sit before the start line or after the end line. A missing end line gets no explanation. Manager or system names with control characters can break out of their comment lines. Old scripts should stay intact until a complete new set is written, and validation should judge lines the way replay runs them.

Today `ss_open_config_file` opens the generated name with `O_RDWR | O_CREAT | O_TRUNC`. The older script is gone as soon as a step begins. On any error `ss_close_config_file` and `ss_abandon_config_file` call `std::remove` on that name, which deletes even the file the operator had before. `check_for_overwrite` probes with `fopen(name, "r")`, which follows links and blocks on a FIFO. Validation scans for the start marker and folds the sealed lines into the checksum. It then returns at the first end marker, with success when its hex value matches, and looks at nothing before the start or after the end. Yet when the script is replayed, those lines run like any others.

For the files, I want each step to write to a private file beside its target: `mkostemp` on a dot-prefixed name in the same folder, so a later `rename` stays within one file system. Nothing replaces the targets until every step is sealed. A per-step record of target, temp name and an "unneeded" mark lets a separate commit rename all temps into place at once, or a discard unlink them all. An older file of a step that turned out unnecessary is removed only at commit, and only if it is still a regular file. Opening the target directly with `O_NOFOLLOW` would refuse links, but it would still truncate the old file early, so it does not fix the main loss. `ss_do_edc` has to `fsync` before the script can replace anything. Since `mkostemp` creates the file mode 0600, it also has to `fchmod` the file to 0666 less the umask, which is the mode a fresh file would have had.

Before opening, and again at commit, I `lstat` every name the new set will write or remove. If anything other than a regular file stands there, the run says what kind it is and leaves it alone. At commit, one such refusal discards the whole set, so the old and new sets are never mixed. The overwrite check uses `lstat` too, so a FIFO never gets opened.

For validation, I need a small judge that sees each line as the command loop does. Leading blanks are skipped, and a first non-blank of "!" marks a comment. A NUL is taken as 0x7f, and a byte counts as real only when it is above 32 as a signed char, so control characters and 8-bit bytes count as blank. `read_prefix`, `finish_line` and `read_hex` each feed this judge. `read_hex` must now stop at the newline and read past the rest of its line instead of running on. Validation keeps the first line outside the seal that would run, counting both before the start marker and from the end line on. It reads to the end of the stream and checks `ferror` once there. Success needs a sealed, matching checksum and no such line. The failure message names the offending line number or says the end line is missing. `ss_validate_header` shares the start-marker search and keeps its count of lines before the marker.

The manager and cell names go through `ss_remove_unprintable_chars` before `write_comment`, so a newline in them cannot start a command line. The validation dispatch switches to `ss_open_for_reading` and prints its reason. The new commit and discard entry points need declarations in the header, and the capture driver has to call commit on success and discard on failure. I still need to look at where that happens.

Tests should cover these cases. A failed step leaves the old scripts untouched. A successful run replaces them and removes the old file of an unneeded step. A FIFO or symlink at a target is refused without hanging. A new file's mode follows the umask. Validation rejects a command before the start or after the end line, and a script with no end line. Validation accepts blank lines, comments and lines of only control characters outside the seal.